The trace drawn behind the aircraft breaks into more and more pieces as a flight goes on. Every paint that brings a few new points starts another piece of the line. A point arrives every 300 ms, so an hour of flight leaves thousands of pieces to render. The trace should instead stay in a small number of pieces that does not grow with every paint. The line must still show every point and have no gaps between pieces. Its bounds must still cover the newest point. Hiding it and showing it again should give the same result.

Today `updateTrace` asks `planTraceStep` what to do. It clears the object on Clear, or on a Draw that starts from 0. For a Draw it then calls `emitSection(points, step.from, step.to)`, which begins and ends a fresh ManualObject section. Each batch after the first starts at the last point already drawn, so the line stays joined. But every batch becomes its own section. The current test says this outright: after a second batch of two points there are two sections, and the second has 3 vertices. A flight appends a few points per paint, so the section count, and with it the number of render operations, grows with every paint for as long as the trace is visible.

I want appends to fill the last section until it holds a fixed number of points, which I'll call `kSectionPoints` on `LineDrawer`. When it is full, a new section starts at the previous section's last point. I'll add an `extendTrace(points, from, to)` that loops until `from` reaches `to`. If a section exists and `from - mSectionStart + 1 < kSectionPoints`, it calls `beginUpdate(sections - 1)`. It rewrites that section from `mSectionStart` up to `min(to, mSectionStart + kSectionPoints - 1)` and moves `from` to that end. Otherwise it emits a new section from `from` to `min(to, from + kSectionPoints - 1)` and records `mSectionStart = from`. I need a new member, `mSectionStart`, and `destroy` must reset it to 0 next to `mDrawn`.

Rewriting an existing section only works well if its buffer can take the larger vertex count. So `updateTrace` will call `setDynamic(true)` and `estimateVertexCount(kSectionPoints)` before it draws. Each section then gets a buffer sized for a full section when it is created, and later updates write into it. There are two obvious alternatives. Clearing and re-emitting the whole line every paint keeps one section, but the cost grows with flight length. Leaving one section per batch is the problem I'm fixing. With bounded sections, each paint rewrites at most one section plus whatever new ones the batch fills.

Now the edge cases. Sections share their end points, so n points need ceil((n − 1) / (kSectionPoints − 1)) sections, not n / kSectionPoints. A single batch larger than the room left must first fill the last section and then spill into new ones, which the loop handles. A redraw from 0, after hiding and showing, clears the object first. At that point `getSections()` is empty, so the first pass takes the emit branch and sets `mSectionStart` correctly. A paint with no new points must still return false, because `updateTrace` returns true only for a Draw or for a Clear that removed sections. The bounding box has to grow when a section is rewritten. I expect `beginUpdate` to rebuild it, but the test should confirm that.

The existing growth test changes: after the second batch there is one section of 4 vertices, still `OT_LINE_STRIP`. I'll add a test that appends 12000 points three per paint, as about an hour at 300 ms would be. After every paint it asserts the section count stays within the bound above, and every so often that a repeat paint returns false. At the end the count must equal the bound exactly, and the box must contain the last point.

To check that no point is lost or duplicated, I'll add a `drawnLine` helper to the fixture. It reads each section's vertex buffer with `readData` and expects each section's first vertex to equal the previous section's last. It concatenates the rest, and the test compares the result with the input. Finally the test hides the trace and expects zero sections. It shows the trace again and expects the same bound and the same points.